The sources and tests don't follow one consistent formatting style. Some lines run past the project's column limit, access specifiers like `public:`, `private:` and `protected:` sit flush with the class keyword instead of being indented, and one include block is out of alphabetical order. This makes diffs noisy and means an automatic format check would fail. I want every file, the dialog UI tests included, to match the project's formatter style exactly, with no change at all in behaviour, so future changes contain only real edits.

In the dialog test file today, the `FixedPorts` helper and the `FerrotagDlgTest` fixture put their access specifiers at column zero. A few test lines are written on a single long line that runs past the column limit. These are the `EXPECT_EQ` on the "open failed" message text, the `EXPECT_EQ` that checks the hex field is emptied with a streamed explanation, and an `ASSERT_TRUE(EventuallyTrue(...))` wrapping a lambda. The same pattern shows up across the dialog source, the serial link tests, the logo drawing and the UI test `main`.

I'll run the formatter over the whole tree rather than hand-wrap lines. Fixing only this file would leave the others failing the same check, and hand edits drift from what the tool produces. That means accepting the tool's choices even where they look slightly odd. One example is `QMetaObject::invokeMethod` being broken after its opening parenthesis. Another is the `FramingTest` value list being re-indented under `::testing::Values(`. Fighting the tool with per-line overrides would defeat the point. In this file the results are a two-space indent on access specifiers and long assertions broken at an argument boundary. The `<<` message continues on its own indented line, and the lambda drops onto the next line inside `ASSERT_TRUE(`.

The edge cases are about not changing meaning. String literals must stay byte-identical, because tests compare exact message text and field contents such as the underscore mask and the `WDW` command. Splitting an expression must not change which operand a streamed message attaches to. The include reorder moves `TextConstants.h` after `DialogUnits.h`, and that only works if no header quietly relies on being included first. I still need to check that the build is happy with the new order.

No new test is needed, since behaviour is unchanged. The proof is that everything still compiles and the whole suite still passes. Running the formatter a second time should produce no further changes, which shows the style is stable. That is also what a format check in CI should pin down from now on.